WriteIndented, the writer for the user's files that we read and write back, quietly turns NaN and the infinities into null. That file then reads back as a different value. Writing any non-finite number should fail with an "unsupported number" error, just as non-UTF-8 strings and binary values already fail. That way a file is never changed without anyone noticing.

Today the check before writing refuses binary values with "value cannot be written as JSON" and then hands scalars to the library. For a float that is NaN or ±infinity, the library writes null. A round trip through WriteIndented therefore changes the value, and the caller gets no error. I'll add a check right after the binary one: if v.is_number_float() and the double is not std::isfinite, set the error to "unsupported number" and return false. A float can never be an integer, so only the float case needs this. The header comment on WriteIndented should also say that NaN and the infinities fail.

The test should cover NaN, INFINITY and -INFINITY, each nested inside an array inside an object, so it proves the check runs on nested values and not only at the top level. It should assert that the write is not ok and that the error text is exactly "unsupported number". Separately, the JSON5 reader under kKeepText now refuses Infinity and NaN, which is the read-side half of the same rule.